When several stations of one store save orders at the same moment on the server database, each save waits for the others to finish completely, even when they share nothing but the order counter. Finding the next order number also gets slower as the day fills up, and a day's number can be handed out again once an order's date has been changed. Saves should only wait on each other where they truly conflict, without ever deadlocking. Order numbers must stay gap-free and unique per day, also past the 9999th order.

At present `run` opens its transaction with the numbering work name. On Postgres that takes an advisory lock at the very start, and it is held until commit. So the customer lookup or insert, the balance change, the line inserts, the stock bookings and the cart close of one station all wait behind another station's whole save. The number is drawn first, right after the transaction opens. `writeLines` books stock line by line as it inserts each row: the menu item's stock first, then the recipe's goods. That makes the order in which stock rows get locked follow each cart's own order.

I want the transaction to open as an ordinary write transaction, so that parallel saves block only on the rows they actually touch. I also want the serialized part to shrink to what truly needs it: reading the day's highest number, writing the lines and committing. Every other piece of work must come before that turn. The database already has, or is getting, a way to take a named turn inside a running transaction; the work name moves there. On SQLite a write transaction already holds the single write lock from the start, so nothing changes for it, and the turn probably costs nothing.

Once saves run side by side, stock booking is where they can lock each other in a circle. Station one locks dish A then B, station two locks B then A. So I pull the stock work out of `writeLines` into its own step. It adds up the quantities per menu item and per purchase good, using ordered maps, and books them in name order: all menu items first, then all goods. Adding up also means a dish that appears twice in the cart is booked once. A combined dish "A+B" is still passed with the flag that lets it take no item stock. Its recipe lookup probably finds nothing. The cart close also moves ahead of the turn, since it depends on no number.

`nextNumber` filters on 购物日期 and sorts that day's rows by length and text to get the highest. That is work that grows with the day. It also misses any number whose order was later moved to another date, and so can give that number out again. I switch it to a range on 单据编号 itself, from the day plus "0000" to the day plus "9999", which the index on the number can answer in one step. The catch is the fifth digit. "2026121410000" falls inside that text range but sorts below "202612149999", so max keeps returning the 9999 one. Only when the max is exactly twelve characters and ends in 9999 do I run a second query: numbers starting with the day and longer than twelve characters, longest first. If nothing parses, the counter starts at 1. The header comment should name the turn rather than the numbering transaction, and mention that "…9999" is followed by "…10000".

Because the number is drawn inside the turn and committed under it, a save that fails before commit rolls back. That leaves no gap, and no two stations can read the same highest number. The work done before the turn waits only on row locks.

The tests should pin down the rollover: after an existing 202612149999, the next two saves must get 2026121410000 and 2026121410001, not a repeat and not a number in the next day. The line count assertion should report which number failed. A benchmark with several stations saving at once, each with its own customer but the same dishes, would exercise the shared stock rows and the lock ordering. It should close its reads before the SQLite write lock is wanted.